Today the game's window is a fixed borderless 640x480 window at (50,50), and full screen shows the drawing area stretched to fit. On a modern high-resolution monitor the window is tiny. Once the game is running there is no way to enlarge it or to switch between window and full screen, and the stretching can blur the pixels. Players want a sharp, larger window, and a quick way to go to full screen and back without restarting. Mouse clicks must still land on the right game pixel whatever the size.

Today the SDL backend opens the window at the mode's exact size, at (50,50) in windowed mode or centred in full-screen mode. It then hands all scaling to SDL_RenderSetLogicalSize. That call scales and centres the drawing area, and it also rewrites mouse coordinates into drawing-area pixels, so the rest of the program never deals with window coordinates. It works, but it leaves the window at one size. The scale factor is whatever the output size happens to be, often fractional, and the sampling quality is SDL's default. The backend also keeps no memory of the mode or of whether it is in full screen, so it cannot switch between the two after Open.

I want the backend to own the presentation itself. In a window the drawing area is shown at a whole-number scale from 1x to 4x, and the borderless window is exactly the scaled area, still placed at (50,50). In full screen I use the largest whole scale that fits and centre the area on black borders. I keep that arithmetic in a separate header so it can be tested without SDL. I am dropping logical size because it would fight a viewport I set myself, and because I want to decide the integer scale rather than let SDL pick. That means I now have to map mouse positions myself. So the backend keeps a viewport and offers MapMouse, which the event loop uses for SDL mouse events. The texture and the render hint both go nearest-neighbour so pixels stay sharp.

The backend needs new state: the mode, the current scale, the full-screen flag and the viewport. The window position becomes public constants, because the fit calculation needs it. SetScale clamps against MaxScale, which looks at the usable bounds of the display the window is on and allows only scales whose window, placed at (50,50), still fits. Before Open there is no window to measure, so the requested scale is only clamped into 1..4, and PlaceWindow clamps it again once the window exists. If the usable bounds cannot be read, I fall back to 1. SetFullScreen has to report a refusal and leave the state unchanged. In full screen the stored scale is the one the window returns to. WindowResized runs after Open and whenever the window reports a size change, so the viewport always follows the real output size. A full-screen mode the screen cannot take exactly still falls back to a desktop full-screen window, and the player-facing error texts stay as they are.

Elsewhere, the event loop needs a router for the desktop keys: Alt+Enter and F11 toggle full screen, Ctrl+Plus and Ctrl+Minus change the scale, F12 takes a screenshot and Ctrl+M mutes. It must make sure the Enter of Alt+Enter never reaches the form as a click. The scale and full-screen choices should persist, probably in a small config file.

Tests should pin down the integer-fit arithmetic: the largest scale for given usable bounds, clamping into 1..4, and centring with borders. They should check that MapMouse inverts the viewport at several scales, including positions on the borders. The router should be tested so that Alt+Enter does not produce a click even when Alt is released before Enter.